Two gaps in how the program behaves from the command line. First, when a batch line names a mailbox that cannot run (it is disabled, has no folders, or has only disabled folders), the run does not clearly fail: there is no error line saying why and no failing exit status. Second, stopping the service with SIGINT or SIGTERM in the middle of an upload does not stop it cleanly. An upload that can finish within a short grace period should finish and go to its backup. One that cannot should be cut, logged as interrupted, and left in place to be sent again, with the exit status reflecting the cut. In both cases the configurator's address file should be removed. Separately, a batch line's backup folder should not have to exist beforehand.

The start-command tests today run a batch only against a mailbox that can run. The batch test has to create the "bk" folder by hand, because a batch line's backup folder must already exist. A send folder does not have that requirement, and I see no reason the backup folder should differ, so it should be created the same way a send folder is. In the batch test I replace the manual creation with a comment saying that. The code that prepares a batch line's folders still needs a look to make this hold.

For a mailbox that cannot run, the cause is probably that the batch path treats an empty or disabled mailbox as nothing to do and ends quietly. I want three variants covered: the whole mailbox disabled, both folder lists empty, and every folder disabled. Each should give exit status 1 and a log line "Mailbox {name} is not able for execution", and nothing should reach the remote "in" folder. I build the variants by copying mailbox A in the config, so only the one property differs. Each gets its own SCOPED_TRACE, and I clear the Logs folder between them so one variant's line cannot satisfy another's check.

Graceful stop is the larger part. I could test it in-process by calling a stop routine directly. But the real contract is about signals reaching the daemon, the exit status, and the configurator.url file, so I run the actual binary as a child with "start -daemon", through a symlink named qor. For this I need <csignal> for SIGINT and SIGTERM. To be sure the upload is under way when the signal arrives, I use the slow-write asyncssh peer and wait until three things are true: the remote file exists, configurator.url exists, and the log contains "Starting sending of". Only then do I send the signal.

Sizes carry the timing. The comment says each 32 KiB write takes the server 0.1 s. That makes 1 MiB about 3.2 s of writes and 16 MiB about 51 s. The grace period has to sit comfortably between those two figures, and I should check its actual value rather than assume it. I also split the cases by signal: SIGINT with the short upload and SIGTERM with the long one. That way both signals are handled, and each outcome is tied to one of them.

Edge cases matter here. The cut upload must leave the local file at full size, put nothing in b_sent, log "Transfer interrupted: the program was stopped before the transfer ended" under the [B] mailbox prefix, and return status 1. The completed upload must return 0, contain no cut line, give a remote file of the full size, put a backup copy in b_sent, and leave no local file. In both cases configurator.url must be gone, so removal of the address file has to happen on the signal path too, not only on a normal exit. Between cases I delete the remote file and the old backup so leftovers cannot pass a check.

Beyond this file, the engine needs signal handlers that start a shutdown, let running transfers continue until the grace runs out and then cancel them with that message, and make the exit status depend on whether anything was cut. The batch runner needs the "not able for execution" check for each of the three mailbox states. Backup folders need to be created on demand.